Message boxes are shown by starting the running executable again with a special argument, so that SDL's box runs in a process of its own. That only works when the running program is the game itself. When a test program or another executable that links this code shows a box, it starts itself a second time instead of showing anything. Boxes should work the same from any program that uses this code.

Right now ShowBoxInOwnProcess always builds an argv of "/proc/self/exe", kBoxArgument, the kind, the parent pid, the title and the text, and starts that as a child. It relies on the executable's main passing those arguments to RunMessageBoxProcess, which checks for argc of 6 and the marker argument, ties itself to the parent with DieWithParent, and shows the box. A test binary has no such main handling, so the child just runs the test program again with unexpected arguments. The only program that can answer the box's arguments is one whose main calls RunMessageBoxProcess. So I set a file-level flag at the top of that function, before the argument check, because the game presumably calls it on every startup and returns early when it gets -1. Everywhere else the flag stays false.

When the flag is false, ShowBoxInOwnProcess falls back to SDL_ShowSimpleMessageBox in the same process, with an error or information kind and no parent window. It returns whether SDL reported 0. The StopRequested check still runs first. I prefer this over looking at argv[0] or the executable's path. It is explicit and costs nothing. I should check whether the game's main really calls RunMessageBoxProcess before any box can be shown. A test could check that, in a program that never calls RunMessageBoxProcess, no child process is started and the simple SDL box path is used instead.